The lending desk builds its own title toolbar, with the large bold caption and the "返回" (Ctrl+Q) close action. It also builds its own read-only boxes, captioned form boxes, operation buttons and raised panel titles. All of this is private to that one form. Other circulation desk windows should look and behave the same way, and they cannot reuse these pieces. They would have to copy them, and the desks would slowly drift apart. The building blocks should be shared by every desk, and the lending desk should look and behave exactly as it does today.

Today LendingDeskForm builds everything inline. Its constructor makes a QToolBar named "ToolBar". On it goes a "TitleLabel" carrying look_.caption, bold and four points larger than the default. An expanding spacer follows, then a CloseBtn action captioned "返回". That action has the Ctrl+Q shortcut in WidgetWithChildrenShortcut context, is also added to the window itself, and is connected to close. The class also has three private members. readOnlyBox makes a shaded, click-focus-only QLineEdit that snaps its cursor back to the start on every text change. addBox names a box, buddies it with a label and places both into the grid at columns pair*2 and pair*2+1. operationButton makes a named button at least 110 wide. A file-local panelTitle in the anonymous namespace gives the bold, centred, raised label.

None of these members use the form's state. readOnlyBox connects the box's textChanged to a lambda on the box itself, and only the QObject::connect call ties it to the class. That makes them free functions in disguise. The fix is to move them to a small shared header and source under circulation::deskWidgets, so any desk window can include it. I also considered a common base class for desks. That would force an inheritance shape on windows that already derive from shell::ChildWindow and DeskPrompts, so a namespace of plain functions is lighter.

The toolbar is the only awkward piece, because the form keeps CloseBtn as a member that other code or tests may reach. titleToolBar therefore takes the window, the caption, and a QAction** that receives the created action. The function has to keep everything the inline code did: the object names "ToolBar", "TitleLabel" and "CloseBtn", the text-only button style, the action added both to the toolbar and to the window (otherwise the shortcut would not fire while the toolbar lacks focus), and the connection to QWidget::close on the passed window. readOnlyBox must keep the cursor-reset lambda, now connected through the static QObject::connect. The lambda was already bound to the box as context, so its lifetime does not change.

In the lending form I add using-declarations for addBox, operationButton, panelTitle and readOnlyBox. That way the existing calls in buildReaderSide and the other builders compile unchanged and the diff stays small. I delete the three member declarations from the header and the local panelTitle definition. panelWith stays local because it is specific to this form's layout. watchExit and addRowBoxes stay members, since they depend on form state. One thing to check: after the move, no unqualified call to these names should resolve differently, because the old members would have shadowed any namespace function of the same name.

The new header includes only QString and forward-declares the other Qt classes, so the includes of QLabel, QToolBar and the rest stay in the form's source for as long as it still uses them. The new source file has to be added to the build's source list. That still needs a look in the build files.

For tests, the existing lending desk tests should keep passing untouched. They already find widgets by object name, so they check that names, buddies and the close action survived the move. A focused check is still worth having. It should open the desk, find the "CloseBtn" action and confirm its Ctrl+Q shortcut closes the window. It should also set text on a read-only box and confirm the cursor sits at 0 and that Tab skips the box. Finally, it should confirm the title label shows the caption in bold.